Several registry behaviours are wrong today. A list whose registration failed can still take a name, filed under id -1, which every such list shares. An empty name is accepted although it reads as "no name". A list destroyed without erasing leaves its id entry pointing at freed memory, so relation walks reach it. When items of a related list share a key, removing or renaming related items acts on the wrong rows. Names, erasure and relation walks should each touch only what really belongs to the list and item concerned.

Today the constructor that takes a chosen id refuses only an id already in the id table, so -1 can be chosen. That is a problem because -1 is also what getListId answers for a list with no entry. setListName refuses only a name already entered. An unregistered list therefore files its name under -1, and an empty string is stored as a real name even though hasListName treats it as no name. A stray name like that also keeps the name table from emptying: in the existing tables test, "TAB_NULL" stays until the orphan goes. I want -1 refused as a chosen id. I want setListName to return false with *err at -1 for an empty name and for a list whose getListId is -1, and a refused rename must keep the old name.

Erasure for a list without an id entry needs care. The tests cover two ways to reach that state: a refused registration, and a list whose chosen id is later taken over by an automatic id. m_erase should do nothing at all in both cases. The second case matters most, because the entry under that id now belongs to another list. I still need to check whether m_erase currently bails out on -1 before touching names or relations. The new test makes sure erasing such a list leaves the holder's name, the relations on both sides, and the pointer entries untouched.

The base destructor keeps a list's entries, but the id entry keeps pointing at the destroyed object. I'll null that pointer in ~PKeyList, scanning for entries equal to this, and keep the rule that only tables left with nothing but their null entry are emptied. getListPointer then gives nullptr with err 0, which collectAdiacent already skips as if it were the null entry. I considered removing the entry outright. But the documented contract keeps entries until m_erase, and the id must stay taken, so nulling is the smaller change.

The repeated-key bug comes from collectAdiacent returning bare PKeyItems. forEachRelatedAt then calls locate to find each one by key, and with several orders all keyed r, it always lands on the first. I'll make the walk return the list and row where each match was found, in a private struct, and act on that row. When removing, earlier removals in the same list shift later rows down, so forEachRelatedAt takes a removing flag and adjusts. As a guard, it stops when the row's table reference no longer leads back to the item. renameRelatedAt and removeRelatedAt pass the flag. relatedAdiacentAt and relatedCascadeAt probably just need the item out of each match.

Other edits follow from these. The header comments should describe the new refusals and the destructor's behaviour. The tables test changes shape: the name table now empties once "gone" is erased, the orphan's destruction changes no table, and the id table empties after "keep" goes. The old tests that expected an orphan to be named under -1, or an empty name to persist, have to be replaced.

The tests should pin down several things. Empty and unregistered names are refused with err -1 and leave no trace in isListName. Choosing -1 fails. Erasing an entry-less list affects nothing. For repeated keys, the removed rows and setRefAt rows should be {1}, {0,1}, {1} and {0,2}, each with its expected remaining references. Finally, a list destroyed without erase should stay entered with a null pointer and be passed over by adjacency, cascade, rename and remove walks from the parts' side.